Each test, benchmark and tool harness resets editor state by calling its own hand-picked handful of reset functions, and the lists differ. Some state is missed, and a later run can see leftovers from an earlier one. Loading the shipped declaration should also leave the program ready to run, the same way the real editor does. Every harness should get one complete, consistent reset that matches startup.

This harness calls resetShellState, resetDeclarationState and resetEffectState, then loads KtProg. Other harnesses pick different subsets: some add resetMidiState and set EndOfDataEndsProgram, and one uses resetTextState in place of resetEffectState. None of them resets everything that ktprogMain resets. The cause is that there is no single place holding the full reset. I am moving ktprogMain's reset sequence into resetEditorState. It now also covers data-file state, symbols, identity, program state, palette, pot images and keyboard. Every harness calls that function and includes shell.h instead of globals.h.

Loading the declaration no longer starts the program on its own. So after loadDeclarationFile("KtProg") I call startDeclaredProgram, the same way ktprogMain does, and that needs program.h. The catch for sim::ProgramEnded must still surround both calls. A failure while starting is then reported as "cannot load" with the transcript. A test should check that two runs in a row give the same transcript.